End-to-end tests that start peer processes sometimes hang for minutes when the voice service shuts down. This happens on busy machines and under ThreadSanitizer. Peers started by the test harness should shut down promptly by default, whatever audio hardware the host has. Individual tests should still be able to pick a different audio driver.

Right now start_peer builds the argument list with only "--user-dir" and the temp directory, then appends the test's own args. That leaves SDL free to choose an audio driver. Where ALSA exists, SDL takes it, and ALSA runs a device-watching thread at the lowest priority. Stopping the voice service joins that thread. When the cores are busy with other work, or ThreadSanitizer is slowly intercepting the libraries ALSA loads, the join can take minutes. I don't want to fix this inside the voice service, because the problem is the test environment and not product behaviour.

So start_peer will pass "--env SDL_AUDIODRIVER=dummy" by default. I put it before the caller's args so that a test that passes its own --env for the driver overrides it. That relies on a later --env winning, and I should confirm PeerProcess or the peer binary really behaves that way. A useful test would start and stop a peer with voice enabled and check that shutdown finishes quickly. It should also check that an explicit driver override still takes effect.